Options on the drill's command line are read in separate places: the whiteboard code parses its own option while everything else is parsed elsewhere. Command-line reading should live in one place. Separately, a whiteboard factor that would not fit the screen should be lowered to one that fits, with a line saying so.

In this test harness the constructor builds a fake argument list: the program name, plus "--lavagna=" followed by MASSA_LAVAGNA when that variable is set. It passes that list straight to lavagna::prepara, which works out the whiteboard request from argc and argv itself through lavagna::richiesta. I am taking that parsing out of the whiteboard module. From now on prepara receives a Richiesta already read from the command line, and it still takes argc and argv as well. The harness therefore reads the command once with comando::leggi, takes its lavagna field and hands it over. I compute the argument count once as n, so the same count goes to the reader and to prepara and the two cannot disagree.

When the variable is unset, n is 1 and no option is present, so prepara should return at once as it did before. A test should pin down that an explicit factor still scales every control by that amount. It should also check that a factor too large for the screen is lowered and reported. Because this harness passes an empty QSize as the window, that case probably needs its own test with a real size. Any other caller of prepara or richiesta also needs updating.